The fuzz target never touches text. Printing into the screen's text cells and drawing glyphs onto the screen or images have no fuzz coverage. That code is being made faster now, with per-colour cached glyph rows for printing and a wider-write path for doubled glyphs, so an uncovered mistake could write outside a page or an image. I want the fuzzer to print arbitrary bytes in random colours and views, and to draw arbitrary strings at any position, scale and font, including fonts built from arbitrary images. It should also check the error and return conventions on every call.

The fuzzer's operation switch draws a number from 0 to 8. Cases 0 to 7 cover pixels, copies, pages and clears, and anything else falls to the default, which calls `open()`. I will widen the range to 0 to 10 and add two text cases at 8 and 9. That leaves 10 as the only value that reaches `open()`, so the screen is still reopened regularly, though somewhat less often than before.

The Print case needs an open Screen, because without one Print writes to the process's own output and would flood the fuzzer's log. Inside that guard I set a random text view, then Locate and require its result to equal ErrorNumber and be at most 1. I set random fg and bg with a random third argument from 0 to 3, then print up to 300 arbitrary bytes. Those bytes include the control characters Print treats as cursor moves. Random colours between prints force the rendered-glyph cache, which is keyed on the font and both colours, to throw away its rows and build them again. Mode changes from other cases give it fonts of different heights. Afterwards I read the grid size from `SetWidth(0, 0)`, probably rows in the high 16 bits and columns in the low. If both are positive, CharAt at the cursor must not be negative, which catches a cursor left off the grid after scrolling.

The DrawText case picks a font from the built-in heights, image font numbers 100 and 163, and -1. Sometimes it instead builds a font with FontFromImage from a created image or an owned raw buffer. The glyph sides run from -1 to 34, which goes past the 32-pixel limit. A font of -1 must come with error 1, and any other result must be at least 100 with error 0. The scale is usually small, from -1 to 4, so that scale 2 and its doubled-mask path come up often. Sometimes it is any int32, to test overflow handling. The draw must return 0 or 1 and match ErrorNumber, and success requires a scale of at least 1. TextWidth must be non-negative when the draw succeeded and at least -1 otherwise.

The existing check after the switch, that the screen's lock count is back to 0, now also covers the text paths.